H5EventWriter accepts a sensor_size that only has to be a tuple with at least two items. A value like (0, -3) or ('a', 'b') is written into the file's attributes as it is. It also accepts a config whose dataset names are empty, are not strings, or collide with each other, so the file it produces cannot be read back with that same config. The writer, like write_h5, should reject these up front with a clear ValueError, before any file is created. Its docstring should list the errors it actually raises.

Today writer_init passes a[2] to checked_sensor_size, which returns a borrowed PyObject*. That helper only insists on an exact tuple (or None) and touches item 1, so apart from a value that is not a tuple, the only failure is an IndexError for a short tuple. Whatever the tuple holds, the writer stores it by Ref::borrow and writes it into the group attributes. The config goes through load_config and nothing else. Names like an empty x_key, a non-str key, or timestamp_key equal to x_key pass, and the writer then creates datasets that a reader using the same H5Config cannot find or tell apart.

I am changing checked_sensor_size in the shared code to return a Ref. It will parse a real pair of sizes through kit::arg_sensor_size and require each side to be in 1..65536, raising a ValueError that shows the argument otherwise. It then builds a fresh tuple of two integers. Because the result is now a new object rather than the caller's tuple, the writer has to own it. The local becomes a Ref, write_attributes receives sensor_size.get(), and w->sensor_size takes it by std::move instead of borrowing. Normalising to a new tuple beats keeping the caller's object: the attribute and the stored value then carry plain integers whatever type the sizes came in as. Returning a Ref also stops the borrowed pointer from outliving the value that owned it.

For the config I am adding check_for_writing(const Config&), called right after load_config in writer_init and also in write_file. Then the writer and write_h5 refuse the same configs. It requires every name to be a str. Keys must be non-empty, but the events group may be an empty string, since that presumably means the file root. The four keys must also be pairwise distinct under Python equality. I could fold these checks into load_config, but readers share it and a reader should still open files whose names are odd. So the check belongs only on the write path.

Ordering matters. Both checks run before the file is opened, which keeps the docstring's promise that all arguments are checked before the file is created. The docstring loses its IndexError entry. The ValueError text gains the sensor_size and config cases, and a TypeError entry covers path and config. I am wording that entry from what config_or_default and kit::arg_path appear to raise, so it still needs a check against both. write_h5_fn needs the same Ref handling, and resolving the path first there keeps the order of its argument checks consistent.

Tests should cover several cases:
- sensor_size of (640, 480) round-trips as ints.
- (0, 480), (65537, 1), a one-item tuple and a non-integer pair each raise ValueError and create no file.
- None writes no sensor attribute.
- A config with an empty key raises ValueError, as does one with two equal keys, for both the writer and write_h5.
- An empty events_group is still accepted.